In the refraction imaging window, the rules for what the mouse, the index scroll bar, the raster box, the mode option, clear-row and undo/redo do all live inside the window's Qt handlers. They are mixed in with drawing and cursor calls, so none of that behaviour can be checked without a live window. I want this window's interaction logic to be testable on its own, as the ray-path window's should be too. What the user sees and gets must not change: the same cursors, the same snapping and limits, the same redraws, and the same "Nur 100 Punkte möglich" message.

Today almost every handler of frmBre2 decides and draws in one place. HScroll1_Change sets scene.relIndex to the bar value over 100, clears bundleInRowMode and paints a hand-ordered sequence onto the picture's Surface. Raster_Click either draws the raster dots or erases them in white. Undo and Redo act only when no drag is running. Mouse down and move go through the private placeObject and dragEye helpers, which snap to the raster, push a too-low object up to 50 and refuse an eye lower than 50 above the interface. Mouse up also commits the drag and may refuse a row point with a message box. None of these decisions can be reached without Picture1 and the Screen.

My plan is to move the decisions into an ImagingController that owns a reference to the scene. Each handler becomes one line that reads its control, hands the value to the controller and shows the answer. The answer is a small plain struct, ImagingUpdate, that names what changed: whether the index texts are stale, a pointer for the picture, a pointer for the screen, the layers to redraw, whether to erase the raster, whether to draw the object dot, and a message. I keep the picture pointer and the screen pointer as two separate fields because the present code really uses both: MouseDown sets NoDrop on Picture1 but CrossHair on the Screen, and MouseUp resets both. The pointer values are a small RefractionPointer enum that one helper, ScreenPointer, maps to the Screen constants. The ray-path window gets the same treatment with its own controller.

I am not letting the controller call back into the form, for example through an interface. An answer made of data is what makes it testable with no widgets at all, and the test binary then only needs a new runRefractionControllerTests beside the lens controller tests. The message travels as an untranslated string and is translated in the form under kImagingTextContext. Translations for it probably need moving out of the frmBre2 context.

Some behaviour needs care to carry over. The scroll-bar repaint is now an explicit order: eye symbol, raster, element, then black row points before the red images, or the object dot and bundle. It has to become a layer set that scene.draw paints in the same order, and I still need to check that the layers cover every one of those pieces. Clear-row used to redraw Clear, Element, Markers and Raster and then add the object dot, which is why the answer keeps an objectDot flag. Raster off only erases the dots, so it gets the eraseRaster flag rather than a redraw. Option3D_Click used to change only rowMode, so its answer should ask for nothing. On mouse up the picture pointer was reset after the redraw and will now be set before it, which should not be visible. The message box still comes last. The Surface and PrinterSurface includes are then no longer needed here.

The edge cases to keep exactly are these. In single-point mode a right press with y below 10 is refused, while a row point may lie anywhere. A right drag moves the object only at y of at least 10, and shows NoDrop only below -10. An object placed too low goes to 50. A refused row point must not set bundleInRowMode. Undo and redo are ignored during a drag.

The tests should pin those answers down: the index value and the indexChanged flag, the pointer fields at each threshold, raster snapping, the refusal at the row limit with its message, undo ignored mid-drag, and DropLive ending the drag with an arrow and a full redraw.